The glass scene and text drawing rely on GL state left behind by whatever ran before them: depth test, blending, culling, the current matrix. The frame code patches this up with special first-frame handling and stray state resets in the skip path. Each drawing step should set the state it needs itself, and should take only the program cache instead of the whole device, so frames compose and skip without hidden coupling.

Today renderGlassScene, skipGlassScene and drawGlassFrame take a GLDevice, yet they only use it through useProgram. The frame code works around implicit state. setFirstFramePerspective loads the projection only once, because the scene draws under whatever projection the previous frame left. skipFrame resets the model-view to identity and re-enables the depth test, and skipGlassScene also loads an identity model-view, all so that later drawing finds the state it expects. drawText's comment says it expects the frame perspective, an identity model-view and the depth test off. That is a contract the caller has to meet.

I'll change the glass entry points to take a ProgramCache& and have GlassPass hold one. In the glass drawing I'll add a small helper that sets depth test and write on, blending off and culling on. It runs at the start of the cube-map render and again before the main lamps. drawText will set its own model-view and disable depth. composeFrame then loads the perspective every frame, and the skip path no longer touches GL state for the benefit of later draws. The header comment on skipGlassScene drops its promise about leaving GL state. A check should confirm that a skipped frame followed by a drawn one renders the same as two drawn frames.